Printing the shown lists from the main window writes printout files, but the user is never told that they were written or where they went, and nothing opens them. After printing, the files should open where possible, and the user should be told their location with a way to reach the folder.

Right now PrintShownLists calls PrintLogbook(main.logbook()) and throws away whatever it returns. PrintLogbook probably returns the list of paths it wrote, because the new helper takes a QStringList and the UI test uses three printout names: Imp_Nuit.txt, Imp_Matin.txt and Imp_Soir.txt. So the files land in the print folder without a word to the user. The archive manager has the same silent-print problem, and there I pass its single written path to ShowWrittenFiles. Here I can pass the whole list straight through, with main.window() as the owner and "Imprimer" as the title. I'd rather reuse that shared helper than build a message box in this file, so every print path opens files, words the message and offers the folder the same way. I include ui/documents.h for it.

The helper already returns early on an empty list, so a print that writes nothing shows no box and I don't need a guard here. I should check that PrintLogbook's return type really is a list of paths. The helper's own tests cover the wording. What a test here should pin down is that printing the shown lists ends in one "Imprimer" box that names the printouts and their folder.